XMapping and YMapping each build an AxisMapping field by field in near-identical blocks. The only differences are which axis fields of the graph they read, the plot origin and length they use, and the direction sign. This duplication makes it easy for the two axes to drift apart when one is edited. I want one shared construction path so both axes behave the same, with no change in mapping results.

Right now XMapping takes GetPlotGeometry(g) and fills an AxisMapping. It sets log from IsLogAxis(g.XType), lo and hi through m.Coord on XLow and XHigh, origin p.x0, length p.W and direction 1. YMapping repeats those same steps with YType, YLow, YHigh, p.y0, p.H and direction -1. The order matters: m.log has to be set before m.Coord is called, because Coord probably depends on log. If a later edit changed that order in one copy but not the other, the axes would quietly differ.

I'll add one helper in an anonymous namespace. It takes the axis type string, low, high, origin, length and direction, and it keeps the log-first order. Both public functions will call it. A whole-axis parameter struct is another option, but GraphView keeps the X and Y fields as separate members, so plain parameters are simpler. Because the helper is file-local, the public interface stays the same. Y's negative direction is easy to miss, so I'll add a comment saying pixels grow downwards.

Tests should check that both mappings still give the same lo, hi, origin, length and direction as before. They should cover linear and log axis types, and confirm that MapX and MapY map the endpoints to the expected pixels.